Worker error codes are scattered. The pairing worker and the pair dialog each define their own "keeps session" and "closes session" values, and the two must agree by hand. The comms thread has private ok/failed statuses. The storage update reports bare numbers 40–46. Every success check against the ZYRA library compares with a literal 0. All of these codes should be defined once and shared by the workers and the dialog. Library results should be checked against the library's own success value. The numeric codes must not change, because callers and users already see them.

Today the pairing code in UpdaterThread has file-local constants, keepsSession = 0 and closesSession = 1, and passes them with its error signal. The pair dialog's source file has its own constexpr closesSession = 1, with a comment saying those errors leave the session for the dialog to close. When it sees that code, it waits for the pairing thread and then calls vx_zyra_disconnect itself. Nothing ties the worker's 1 to the dialog's 1 except that someone typed the same number twice. If either side changes, the dialog either disconnects while the worker still owns the handle, or leaves the session open. This coupling is the real problem. The magic numbers elsewhere are the same smell.

I want one shared header, workererrors.h, holding all the worker codes. It will have pairingKeepsSession and pairingClosesSession for the pairing signal, and commsTaskOk and commsTaskFailed for ZyraCommsThread. It will also name the storage-update failures that updateStorage passes to fail(): configurationInfoUnread, configurationSideUnknown, storageIniMissing, regionUnread, transmissionModeUnread, storageRestoreFailed and storageCellFailed. I could instead promote one file's constants and include it from the others. But the pairing worker, the comms thread and the dialog live in different units, and a neutral header avoids making the dialog depend on the worker's internals. For library calls I'll compare with VX_ZYRA_OK rather than 0. That covers vx_zyra_connect, vx_zyra_get_info, vx_zyra_send_ir_command, vx_zyra_storage_set and restore, vx_zyra_disconnect, connectWithPauses and modifyStorageCell. That way the success test says what it means.

The values have to stay exactly as they are. The pairing codes stay 0 and 1, and the storage codes keep their 40–46 mapping, because they probably reach users or logs as error numbers. The mapping must be preserved one to one. The info read is 40, the unknown side is 41, the missing ini is 42, the region read is 43, the transmission-mode read is 44 and the restore is 45. The bad-configuration path reports 46. That path is named storageCellFailed, which suggests the same code is also used later for cell write failures. I should check the rest of updateStorage for every remaining literal.

One edge case is ZyraCommsThread::writeMode. With restartAfter set, it returns the raw result of vx_zyra_system_restart as its task status and otherwise returns the ok status. So commsTaskOk must keep the same value VX_ZYRA_OK has, presumably 0, or a successful restart would read as a different status than the plain success path. I also need to confirm that VX_ZYRA_OK really is 0 in the library header, since every rewritten comparison relies on that. modifyStorageCell now returns VX_ZYRA_OK on success and the raw library result otherwise, so its callers compare against VX_ZYRA_OK, as in the unicast-mode write in pairDevice.

Besides the two pairing-side files, the storage-update file and ZyraCommsThread need the include and the renames. In ZyraCommsThread the old anonymous namespace gives way to using-declarations. I should search the project for other places that emit or interpret these worker codes, or compare ZYRA results with 0, such as whoever consumes the comms thread's status or the updater's fail() code. Otherwise a stray literal keeps the old duplication alive.

A test should pin down the numeric values of every shared constant: keeps is 0, closes is 1, ok is VX_ZYRA_OK, and the storage codes run from 40 to 46 as mapped above. It should also check that PairDialog disconnects only when given pairingClosesSession and does nothing extra for pairingKeepsSession. If there is a harness for updateStorage, each failure path should report its named code.